The command tests currently treat three setters as working: PM source, reference-oscillator mode, and trigger input impedance. They pass only because the fake host accepts and stores headers that the real host does not know. Against the real host, these setters get "-ERR -113, Undefined header", and the host keeps its old value.

The fake host should accept only the headers the real host accepts. The tests should then state the real outcome for these setters: each returns -1, logs the refusal as a warning, and leaves the working copy holding the host's value.

Right now `EverySetterSendsItsTextAndReadsBack` has rows for "PM source" and four trigger-impedance variants next to the real setters. Each row expects the text it sends to be stored and read back. `KeywordCyclingAndTheScreensKeyword` does the same for `setRefOscMode`: it expects a 0 return and expects the working copy to end up holding the keyword that was sent. All of these pass only because the fake host looks up headers in its own hand-kept table. That table includes `:PM:SOUR`, `:ROSC:EXT:FREQ` and `:TRIG:INP:IMP`, so the fake host stores them and replies "+OK".

I'm making the fake host resolve headers through the host's own command table via `hostCommandFor`. An unknown header will get `-113, "Undefined header"`. The fake host will only store a value when the entry's tag is a valid element and the header is not a query. Once that is in place, these rows must fail, because they describe behaviour the real host never shows. The command layer keeps the setters, since they are listed as having no host command. So I want the tests to pin down what actually happens rather than just drop the rows.

For the setter test I'll use a separate case type and a second loop, not an extra flag on `SetterCase`. Every refused row has the same expectations: a return of -1, exactly one sent message, and a captured `QtWarningMsg` containing the -113 text. That leaves only the prefilled host value to vary from row to row, so a flag would mostly add conditionals to the existing loop. The cycling test is different. It has only two affected rows and shares its setup with the others, so a defaulted `refused` member on `CycleCase` is the lighter choice there.

The important detail is what to seed the host record with. If the seed matched what the setter sends, a readback could not tell "refused" apart from "accepted". So each refused row starts the host on the opposite value. PM source sends INTernal while the host holds EXTernal. Impedance 50 runs against a stored 10000, and 10K runs against 50. The toggled case forces the working copy's `TriggerInputImpedance` to 10000 so that `setTRGimp(true)` sends 50, with the host at 10000. The kept-high case sends 100000 against a host at 50. After each call I check both the shared record and the working copy, which should both hold the seeded value. For the reference oscillator, the working copy starts with the current keyword. The shared record probably holds "elsewhere" for those rows. The refused check is that the working copy takes the record's text and the record still reads "elsewhere".

One thing I'm not certain of: the loop compares `workingNumber` with `==` for the refused numbers, where the other loop uses `EXPECT_DOUBLE_EQ`. The values are exact integers, so this should be fine.

Outside this file, the fake host's mirror test loses its `:TRIG:INP:IMP` storage rows. Instead it asserts that the three headers are refused and that the impedance record is unchanged. It also gains checks that the list-step and host-name headers are now stored, since the host table covers them. The handler side marks the PM source and reference rows as having no host command, and exposes the headers it sends so they can be checked against the host table. Together, these tests should fix the rule that the fake host answers exactly as the host does, and show how the client behaves when the host refuses a setter.